The startup benchmark stops its clock when the X server maps the program's first window. Mapping is not drawing, and with a window manager the first map can even be someone else's window. The figure we compare against the bare Qt list therefore does not tell us when the user actually sees the list. I want the benchmark to time the start up to the program's first real drawing of its list. It should also be able to run with many other windows already on the desktop, because startup work that grows with the desktop's window count would otherwise go unseen.

Today timeToFirstShow spawns the program and reads X events until the first MapNotify, then stops the clock. That event comes from whichever window the server maps first after the start. Nothing ties it to the spawned process, and it says nothing about pixels. Under a window manager the frame may be mapped around the client, and a program can map an empty window well before it paints. The number we hold against the 1.25 goal is therefore "window appeared", not "list visible". Both programs fill their list before they show it, so the first drawing into one of the started process's own windows is the list being drawn. That is the moment I want to time.

The DAMAGE extension reports exactly that. My plan is to watch CreateNotify and call XDamageCreate on each new window with XDamageReportNonEmpty. Creation is the right point to attach, because a window can only be drawn after it is mapped and exposed, so no paint slips past. That also means the root window has to deliver creation events, and I still need to check that the existing setup before the spawn selects SubstructureNotify on it. On each DamageNotify I read _NET_WM_PID from the damaged drawable and accept the event only if it equals the spawned pid. That keeps a window manager's frame or decoration drawing from counting. I prefer this to walking the window tree to find the client window, because the PID property is what both Qt programs set anyway.

There are edge cases. A window can be destroyed before I query its property, so I install an error handler that ignores X errors. Without it, a BadWindow would abort the bench. The damages I create must be destroyed after each run so they do not pile up across turns. If the server lacks DAMAGE, the bench should refuse to start and say so, the same way it already does when there is no display. The failure message changes from "showed no window" to "drew no window".

The second need is to see how startup scales with a crowded desktop. Work on the lock-down side now stores hidden shell windows in a list on the root window and shows them from it instead of walking every top-level window. A test pins that the request count stays the same whatever the window count, but a timing check belongs here too. I add a leading option, --windows N. It creates N small simple windows of varied position, maps them, and waits until each has reported its own MapNotify before any timing begins. The wait matters because openbox takes minutes to place a thousand windows; the usage comment should point to running without a window manager for that case. I use a long poll timeout so a slow manager does not cut the wait short.

Argument parsing moves to QCoreApplication::arguments so the option can come first. Runs is the next argument, defaulting to 21, and every remaining argument is another horodex build, appended to the sources after the bare list and this build's horodex. The printed heading now says the list is drawn and how many other windows were on the desktop.

To check it, I run the bench with no extra windows and confirm it still completes for every program, with medians near or a little above the old map-based times. Then I run with a large N under no window manager and confirm the horodex ratio does not grow with N. A run against an older build should show the difference that the per-window walk caused.